Checking whether a watched file's contents match a reference file always reads the whole reference file into memory and compares it byte for byte, even when the two files obviously differ in length. For large or size-mismatched files this is slow and wasteful. Mismatched sizes should be reported as "not the same" cheaply, before any contents are read.

Right now `sameContent` opens `path` with an `std::ifstream`, slurps it into a string, and then compares it against what it reads through `fd`, the event's own descriptor. When the sizes differ, that full read can never end in a match, so the work is wasted. I can stat both sides first: `fstat` on `fd` and `stat` on `path`. If either call fails or the `st_size` values differ, I return false straight away. Treating a stat failure as a mismatch fits the existing `if (!in) return false`. I prefer this over streaming the comparison in chunks because it is a cheap metadata check that settles the common case and leaves the byte comparison untouched.

The check needs `<sys/stat.h>`. Equal sizes still fall through to the full comparison, so files of the same length with different bytes are still told apart. A test should cover three cases: a different-length file gives false, an identical file gives true, and a same-length file with changed bytes gives false.